The app can list, copy and create folders on a phone, but it cannot delete or rename anything, show image thumbnails, read part of a file, or learn what changed on the phone. These operations are wanted across every engine, including the demo phone engine, so features can be built on them.

This class, the one with the fixed "demo-phone" device and "demo-storage" storage, overrides the engine interface's listing, copy, uploadSeries and createFolder operations. The interface is gaining five pure virtuals: deleteObjects, renameObject, thumbnail, readPart and phoneEvents. Without overrides this class becomes abstract and stops compiling wherever it is instantiated. I declare all five with the interface's exact signatures, marked override so a signature mismatch fails loudly.

Whether the demo engine should act on its own demo data or stub things out like the local-folder and MTP engines still needs deciding in its source file. If it stubs, it should keep the contract: readPart throws deviceRefused, thumbnail returns an empty array when there is no picture, and phoneEvents returns an empty list. A test should pin down that the class still instantiates and that each new call behaves as its interface comment promises.